Windows, dialogs and tests each open the client and directory databases by asking the global state for their paths. Resolving "the current client database" and "the current directory database" should go through one shared place in the store layer. That way every caller agrees on the location and it can change in one spot.

In this dialog the constructor calls OpenDatabaseOrReport(db_, state().clientDatabasePath()). The same pattern repeats across report and list windows, the export, import and collective-invoice dialogs, and the address and item editors. The address and item editors also call state().directoryDatabasePath(), and two tests open the database through state() as well. Each of these callers knows that the database path lives on the global state object, so path knowledge is scattered through UI code. I want them to call CurrentClientDatabase() and CurrentDirectoryDatabase() from store/DataLocations.h instead. I prefer these helpers over adding more accessors to state(), because locating data belongs with the store.

In this file only the client database call changes. OpenDatabaseOrReport stays as is, and I add the include. Still to check: whether the helpers return exactly what the old state accessors returned, and whether the tests that call ResolveDataAndClient() before opening still open the same file. Those tests are a good check that the lookup behaves the same.